The slide buffer's context menu can only attach an existing sound file to a slide. People need to record their own voice onto the chosen slide and to hear a slide's sound from the buffer, without having to open the preview.

The change in this file is small. The test duplicatingFromTheContextMenu pins the exact list of context-menu texts. Right now "Добавить звук…" is followed directly by "Громкость…" and then "Убрать звук". frmBuffer is getting two new entries placed between "Добавить звук…" and "Громкость…": "Записать голос…" and "Прослушать". Once they exist, this expected list no longer matches and the test fails, even though duplicating has nothing to do with sound. So I add both texts at that spot, in that order, and leave everything else alone.

The test then triggers actions().at(1). The new entries come after the sound separator, much further down the menu, so index 1 probably still points to the same action. I should check that when I run it. The recording and listening behaviour itself, including naming, undo and stopping, gets its own tests in the sounds test file. This test only has to track the menu's shape.